When a session script queues a mouse pick and the add-in reaches a different waiting point, the mismatch report does not help. It says only that the next pick is not a mouse answer. It does not say which script line queued the offending entry or what that entry is. Item selections and message-box answers have the same problem. Script authors need each mismatch to name the queuing line and to describe the queued answer, including the button and coordinates of a mouse pick, so they can find the wrong expectation quickly.

Today TakeMouseAnswer sees a Pick at the head of the queue that holds no MouseAnswer. In that case it leaves the pick in the queue and reports a fixed message saying the next pick is not a mouse answer. QueueMouse and QueueMouseCancel push a bare Pick entry and set neither text nor location. So when the shared Describe reaches a Pick it has nothing to print beyond the kind name. The user queue layer is gaining a public Describe, a WhereOf prefix built from the entry's where, and a Pick description taken from e.text. The selection side already fills both fields, and the Lua mouse binding passes ScriptLine(L). This file needs to do the same on its side.

QueueMouse will take a where string. It will build a text of the form "mouse pick (button %d at %g, %g)" with snprintf into a 96-byte buffer, which is why cstdio is needed. The buffer is plenty for an int and two %g values. The cancel answer gets the text "cancelled mouse pick", so it does not read as button 0 at 0, 0. I keep the mouse wording here instead of adding a mouse case to Describe, because the queue layer should not know about answer types. The mismatch message becomes WhereOf(head) followed by "ProMousePickGet: the next answer is", Describe(head), and ", not a mouse pick". The head still stays queued as before. Any other caller of QueueMouse and QueueMouseCancel needs a look, because the signatures gain a parameter. A test should queue a selection and then call ProMousePickGet. It should assert that the message carries the script line and the selection's description, and that a queued cancel describes itself as cancelled.